The menu panel has no way to use two new reader features. After jumping with the chapter list or search, a reader cannot return to the page they were reading, and cannot jump forward again. There is also no entry point to the reading statistics, which show how long they read today, this week and in each book. The menu needs a clickable entry for each, placed among the existing text commands. The way-back entry should look greyed out and do nothing until there has been a jump to go back from. Both entries need tooltips, and the way-back tooltip should mention its keyboard shortcuts.

Today the top row of the menu panel holds the greeting at x 9, 200 wide. After it come two clickable captions: 目录 at x 214 and 查找 at x 248, each 28 wide, so the row ends at x 276. Each caption's `clicked` signal is forwarded as `chapterListRequested` or `searchRequested`. The bottom row ends with 看看说明书 at x 129, 78 wide, and then the exit picture at x 228. Neither row has room for another caption. The reader window is gaining a way-back part and a reading-statistics panel, and the menu is where users reach such commands, so I have to make room in both rows.

At the top I narrow 目录 and 查找 to 24 each and move them left to x 177 and 205. That leaves x 233 for a 46-wide 回到刚才 caption, so the row ends at x 279. The greeting's box stays at x 9, 200 wide, so it now reaches past where 目录 starts. I still need to check on screen that the greeting text itself stops short of the captions. At the bottom, 看看说明书 is wider than its text needs, so I cut it to 58. That makes room for a 26-wide 统计 caption at x 197, which ends before the exit picture at x 228. `setManualCaption` swaps that label between 看看说明书 and 不想看了. The first is the longer one, so 58 has to fit it, and I leave a comment saying so.

I follow the existing pattern rather than adding pictures or a separate toolbar. Each new entry is a `CaptionLabel` whose `clicked` signal is forwarded as a new panel signal, `wayBackRequested` or `statisticsRequested`. That keeps MenuPanel unaware of what a jump or a statistic is. The reader window, probably in `connectParts`, wires these signals to the way-back and statistics parts.

The greyed state is the part with real behaviour. I add `setWayBackEnabled(bool)`, which only calls `setEnabled` on the caption, and I call it with false in the constructor so a fresh panel starts disabled. A disabled widget ignores mouse clicks, so no request fires when there is nothing to go back to. Whoever tracks the jump history must call `setWayBackEnabled` when it changes, including after a new book is opened. That caller probably lives in the reader window, and I still need to check how it is wired. `setCommandCursor` sets the cursor on every command widget, so both new captions have to join its list. Otherwise they would keep the default pointer while every other command shows the hand.

A test should build a MenuPanel and check three things. First, the way-back caption starts disabled and follows `setWayBackEnabled`. Second, clicking each new caption emits its matching signal, and a click on the disabled way-back caption emits nothing. Third, the caption geometries in each row do not overlap one another: 统计 ends before the exit picture, and 回到刚才 sits to the right of 查找.